When messages arrive faster than the file logger can write them, it issues a separate write for each one, which wastes system calls and slows logging under load. Loggers need a way to learn, on their own queue, that more asynchronously queued messages are right behind the current one, so they can write several lines at once.

Today the central log keeps undelivered asynchronous messages in pending_ under pendingMutex_, with firstPending_ numbering the front. A logger running on its own queue has no cheap way to ask whether more messages are still to come. Taking pendingMutex_ from every logger call would contend with producers. I'll keep two atomic counters instead, queuedCount_ and deliveredCount_. The first is bumped in queueLogMessage when a message is pushed onto pending_. The second is bumped in deliverPending when a message is handed on. hasUndeliveredMessages() compares them with acquire loads. The answer is only a hint: a message can be queued right after the check, so the file logger must still write out its buffer eventually and must not wait on this.

The counters should use release increments so the hint matches the deque state they follow. A test should pin down that a burst of asynchronous messages ends up in the file complete and in order. It should also check that after flushLog() the method reports nothing undelivered, which shows the two counts are bumped at matching points.